The STEALTH windows (76 and 79) cannot run through the shared run window. Their inputs include a spy number, and they have their own checks, messages and focus rules, but the base window reads and checks colpi and months one fixed way. They need their own reading and validation, with everything after it shared.

Today FinestraCorsa::preparaRicerca does everything in one block. It builds ParametriCorsa from the boxes and stops silently when colpi is below 1 or months is 1 or less. It then calls controllaCorsa against the archive and month index, shows the notice, and focuses the colpi or months combo. Only after that does it build the observer and the job. A subclass like Form76 has its spy box and controllaParametriStealth, which names which field to focus and may carry no message. It cannot slot its own checks in without rewriting the whole preparation.

So I am splitting the reading and checking into a protected virtual, leggiParametri, that returns the parameters or nullopt. preparaRicerca then works only with what comes back. I prefer this to adding a second virtual check hook, because the stealth validation replaces the default rules entirely. It does not run on top of them.

The default body keeps the same behaviour. Form76 overrides it. It still has to fill the decimal separator, and when the refusal asks for focus it must focus the colpi, spy or months combo, whichever the refusal names. A test should pin down that a refused read starts no run and shows at most one notice.